The live panel redraws the whole picture on every update, even when only a small part has changed. Its partial frames also help only a page that is exactly one frame behind: any page further back gets the full picture again. I want redrawing limited to what actually changed. I also want a page a few frames behind to still get just the changed region, so that watching a mostly static panel stays cheap in both drawing and transfer.

Today LivePanel keeps one cached_part_ and cached_part_png_ alongside cached_pixels_ and cached_frame_. So frame(shown) can send a partial frame only when `shown` is the frame just before the current one. Anything older falls back to the full picture. Drawing also appears to start from scratch each time. I'll keep a persistent cairo_surface_t as surface_, so the header now needs cairo.h. Next to it goes a damage_ rectangle that collects what changed between updates, and only that area gets drawn again. In place of the single part I'll keep a deque of recent (frame number, FramePart) pairs, bounded by kRecentParts at 32. For a page behind by several frames I combine the parts since its number into one rectangle that holds them all. I send that only when it is clearly smaller than the whole picture. If `shown` is older than the oldest entry kept, the full frame goes.

answered_locked now takes the LaidOutGauge hit rather than the GaugeInstance. That is probably so it knows where the gauge sits and can mark its rectangle as damaged. Edge cases: the first draw, and a size change that must throw the surface away, probably through cached_key_. There is also a `shown` that is newer than or equal to the current frame, and clearing the deque whenever the full picture is redrawn. Tests should check three things. A page two or three frames behind gets the union of the changes. A page older than the window gets the whole frame. The partial result matches a full redraw pixel for pixel.